Dealing a hand shuffles over a hundred tile numbers. Today each draw goes through the general single-draw path, once per swap. The goal is a shuffle that runs the Fisher-Yates loop directly on the generator. It must still draw exactly the numbers the per-swap calls would draw, on the built-in generator and on an installed source. Seeded games and the tests that pin draw sequences must replay unchanged.

RandomPermutation fills a scratch vector with 0..n-1. It then swaps from the top, calling RandomBetween(0, i) once per position, and copies the result into the caller's list. Each RandomBetween call goes through the general entry point and through whichever source is installed, so a deal costs over a hundred indirect draws. I'll add a RandomShuffle(int*, int) next to RandomBetween. It picks the source once: the installed g_source, or else BuiltIn() called directly. It runs the same loop through a template, drawing Next() % (i + 1), which is what RandomBetween(0, i) computes for i > 0. Marking BuiltInRandom final should let the compiler call Next without the virtual dispatch. RandomPermutation then fills the list in place and calls the shuffle, with no copy. The header comment states the promise that the draws match exactly.

The test has to fix that equivalence. For n of 0, 1, 2 and 136, I seed with 99 and build the expected order with explicit RandomBetween swaps. I reseed and shuffle, and the two must be equal. For fewer than two values nothing is drawn. With an installed FixedRandom returning 5, four values take exactly three calls. Slot 3 swaps with 1, and slots 2 and 1 stay where they are, which leaves 10, 13, 12, 11.